The modem benchmark only measures our own modem against its own simulated channels. Nothing in it tells us whether we can decode audio produced by other programs' senders, and there is no way to feed in a recorded file and see what the demodulator makes of it. I want the benchmark to report decoding of other programs' audio alongside the existing parts, counted in the PASS/FAIL summary. I also want a way to run a single recording through the demodulator, with optional added noise and a tracing mode for debugging.

The bench's main function dispatches on argv[1]. "probe" and "channels" are one-off diagnostics that return early. Otherwise it runs curves, noise, afc and speed, each gated by an optional part name, and prints a final verdict from gAllPassed. It always returns 0. Every input is synthesised in loopback, so a bug that only shows up against another sender's timing, carrier or sample rate goes unseen. I am putting the real-sender work in its own header, probably named real_senders.h. That keeps loading recordings and comparing them to expected text out of this already long file. The header exposes a part, printRealSenders, that returns whether all its targets passed. It also exposes probeRecording, which takes argc/argv as they stand.

In main, "wav" joins the early-return diagnostics next to "channels", and the usage comment documents its arguments: FILE MODE BAUD CARRIER, then optional SNR, SEED and CARD-RATE, with MODEM_TRACE=1 for tracing. "senders" becomes a fifth part that runs when no part is named or when it is named explicitly. I fold its result into gAllPassed with the call first, so that an earlier failure does not skip running it. The process still exits 0, keeping this a measurement rather than a test. The helpers still need checking for how they handle a missing or unreadable file and a missing CARD-RATE, which should default to the file's own rate. A check should pin down that a known recording decodes to its reference text. It should also confirm that a failing sender turns the summary into "Some targets FAIL".